In the input file test file, a few spots do not match the project's standard formatting. Some trailing comments after string literals in the write_file calls are aligned to columns by hand. One aggregate initializer in ALineChangedWhileReadIsNotCutIntoAPack packs several fields onto each line in a way the formatter would not keep. Running the formatter over the file therefore produces noise, and that churn hides real edits in later reviews. The file should be reformatted so it matches the formatter's output exactly, with no change to what any test checks or how it behaves.

The file holds tests for reading input files through Port_on. In LinesCommentsAndBlankLines and QuotedTextItems, several string literals passed to write_file carry trailing comments that are padded with extra spaces so they line up in a column. The formatter wants two spaces before a trailing comment, so these lines differ from its output. In ALineChangedWhileReadIsNotCutIntoAPack, the cases array initializes a struct that holds a description, before and after strings, and two Doubles. All three of its entries are wrapped by hand with several members on each line, and that layout is not one the formatter produces.

The cause is only manual layout. The fix is to apply the formatter's result by hand, or simply run it on this file. I could realign the comments into a new shared column instead, but that would keep fighting the tool, so I accept the two-space style even though the comments no longer line up. For the cases initializer, the formatter puts each member of an entry on its own line when the entry does not fit the column limit. The third entry, "a file cut short", fits on one line under the project's limit, which looks wider than 100 columns, so it stays on one line.

Only whitespace and line breaks change. The string literals, the Doubles values, the EXPECT_EQ checks and the case descriptions stay byte-for-byte the same. The comments stay attached to the literal they describe, and the adjacent literals still concatenate the same way. The comment on the last literal, "40 5.5", stays after the closing parenthesis of the write_file call.

No new test is needed. The existing tests must still compile and pass unchanged, and running the formatter on the file afterwards should produce no diff. That second check confirms the file is stable under the tool.